The save benchmark compares the configuration save only with a plain open/write/close of the same files. That floor is not a fair one. A real save of the program has to write each file under a temporary name and rename it over the target, so a "vs_write" ratio above one hides how much of the cost is unavoidable. The wall time is also blurred by the final flush's wait for the disk. I want the benchmark to also report the save against a safe-save floor, and to give CPU-time ratios alongside the wall-time ones, so the save's own overhead can be judged.

Today the benchmark has one floor, PlainWriteSeconds. It creates the same folders, then opens, writes and closes each file under its final name, calls syncfs once on the folder and returns the wall seconds. BM_SaveConfigIntoNewFolder times the save with SecondsOf. It then pauses the benchmark's timing, runs the plain write in a fresh folder and resumes. At the end it reports, beside "files", a single ratio counter, "vs_write", as total save seconds over total plain seconds.

The trouble is that the plain write is cheaper than anything the program is allowed to do. Every save writes under a temporary name, closes and renames, so an extra rename per file is built into the floor the save really stands on. Against the plain write, part of the ratio is that rename, and I can't tell it apart from waste in the save itself. There is also the syncfs at the end. Its wall time depends on the disk and on whatever else is dirty, which makes the wall ratios noisy. Process CPU time (user plus system, from CLOCK_PROCESS_CPUTIME_ID) leaves out the time spent blocked waiting for the disk, so it gives a steadier comparison.

I'll fold the floor into one WriteFiles(f, folder, safe) function that returns nothing. With safe set, it opens target + ".tmp", writes, closes and renames over the target. Otherwise it writes the target directly. Folder creation and the single syncfs stay as they are for both. A small Cost struct holds wall and CPU seconds and supports +=, and CostOf wraps SecondsOf with CpuSeconds readings on either side. I'd rather keep both floors in one function than have two near-copies, because the only point is that they differ in the rename alone. BM_PlainWriteOfTheSameFiles now just calls WriteFiles(..., false) inside the timed loop. It used to discard the returned seconds anyway.

In the save benchmark I'm dropping PauseTiming/ResumeTiming and switching to UseManualTime, reporting only the save's wall time through SetIterationTime. Each iteration then runs both floors, plain and safe, each in its own fresh folder that is removed afterwards. Pausing and resuming around that much I/O adds overhead of its own, so manual time is cleaner. Since each iteration now does three full writes plus removals, I'll set MinTime(2) so the benchmark collects enough iterations. The counters become per-iteration milliseconds: save_ms, write_ms, safe_save_ms, save_cpu_ms and safe_save_cpu_ms. The ratios are vs_write, vs_safe_save, cpu_vs_write and cpu_vs_safe_save. A small ratio lambda returns 0 when the denominator is not positive, as the old counter did. "files" stays.

On edge cases: a failed open just skips that file, as before, and in safe mode it skips that file's rename too. The ".tmp" name can't collide, because every floor gets a fresh folder. If the save fails, SkipWithError is called, but its cost is still accumulated. That is unchanged behaviour. The header comment and the new time.h include need updating to describe both floors and the CPU counters.

To check it, I'd run the benchmark and confirm that vs_safe_save comes out below vs_write, since the safe floor costs more. The CPU ratios should vary less between runs than the wall ratios. The reported save time should match save_ms, because manual time is exactly the save's wall time.